The add-ring dialog (TAddRING) and the recipe-select dialog (TForm25) each build the same read-only recipe grid by hand: same object name, column setup, wider name column and recipe data source. Only the field lists differ. These copies can drift apart. Both dialogs should share one way of building the grid so recipe pickers stay consistent.

Today TAddRING's constructor creates a grid::GridView in table mode named "DBGrid1". For Recipe_Name, Category, KeyIngredient and Servings it builds one read-only column each, and gives Recipe_Name a width of 220. It then marks the view read-only and points it at DataModule2->Recipe_DS. TForm25 repeats all of this with a different field list (Nationality in place of Servings) and also sets a tooltip. I move the shared part into one free function, declared in the header next to hasRecipeToAddTo(). It takes the parent and an initializer_list of QLatin1String fields, so the header needs those includes. I keep TForm25's tooltip at its call site, since it is specific to that dialog.

A subclass or a widget type would be heavier than needed. There is no state beyond construction. The object name stays "DBGrid1" in both dialogs, which probably matters to anything that looks the grid up by name. A test should check that each dialog's grid still has the same columns in the same order, all read-only, that only the name column is 220 wide, and that the data source is unchanged.